The test helpers keep the measured constants they check against (outline width, focus ring reach, band colours, button face, main client size) under the name "expected". Tests routinely use that same word for their own local expected values. One density test has a local `expected` next to `expected::kMainClient`, which reads as though the namespace were the variable. I want the shared constants under a name that cannot be confused with a test's own expectations, used the same way in every test.

Right now the header with the constants is included as expected.h, and its namespace is `expected`. The helpers `OutlineRing`, `FocusRing` and `FocusSign` read `kOutlineWidth`, `kFocusReach`, `kFocusBand`, `kFocusBands`, `kSignInset` and `kSignDot` from it. The tests also use it, and the trouble shows in `controlsLineUpWithThePicture`. It declares `const qreal expected` from QT_SCALE_FACTOR and then compares against `expected::kMainClient`. C++ still resolves the qualified name to the namespace, but a reader has to stop and work that out. `verifyScreen` adds `expectedShot` beside `expected::kFocusBands`. I could rename the local variables instead, but "expected" is the natural word for a test's own values, so the shared constants should move. They are fixed facts about the form.

I'll rename the namespace and header to `facts` and update every user: the screenshot helpers, tst_Form1, the event fuzzer and the density test. I'll also update the two comments in this header that name `kOutlineWidth` and `kFocusReach`. The values stay untouched, so nothing new needs testing. A clean build with the existing tests passing is enough. I still need to search the project for any leftover `expected::` reference or include.